When the program is started from a working folder that has since been deleted, it should not fail on startup while working out the path of a file passed on the command line. The file name should instead be used as given, so that opening a file still works from a shell whose current folder was removed.

In main, after handling the command line, I build the hand-over request by passing the file argument and the current folder string to qb::WholePath. Today that folder comes from std::filesystem::current_path() with no error_code argument. That overload throws filesystem_error when the working folder no longer exists, and nothing here catches it, so the program dies before it gets to the message port or the single-instance check.

I want to switch to the overload that takes a std::error_code, which also means including <system_error>. On failure it reports through the code and returns an empty path, so WholePath gets an empty base. My comment says the name is then taken as it stands, but I still need to check that WholePath really treats an empty base that way, both for relative and absolute names. I think this is better than a try/catch here, because an empty base gives that fallback without extra branching. A test should run with a missing working folder and confirm the relative name goes through unchanged and nothing throws.